The SSE2 path that fades a row of display pixels toward a picture does more work per pixel than it needs to. After mixing all four bytes of each pixel, it has to patch the fourth byte back from the display so that byte is left alone. It also moves only four pixels per step. Fading runs over whole frames, so this cost adds up. I want the vector fade to run faster while giving exactly the same results as the plain per-pixel fade. That includes leaving each pixel's fourth byte untouched, for every percentage and every row length.

Today FadeRowVector builds oldWeight and newWeight as uniform 16-bit vectors of 100 - p and p. It walks the row four pixels at a time: it widens the display and picture bytes, runs FadeLanes on the low and high halves, and packs the result back. Because the fourth byte has also been faded, it then needs a fourth mask of 0xFF000000 per pixel and an and/andnot/or sequence to put the display's original fourth byte back before storing. Whatever is left over, fewer than four pixels, goes to FadeRowPlain.

That masking step is avoidable. FadeLanes already computes t = o·d + w·s and divides by 100 through the multiply-high by 5243 and shift by 3, which the comment says is exact for every t up to 25500. If the weights for the fourth-byte lanes are 100 and 0 instead of 100 - p and p, then t = 100·d. That is at most 25500, so it stays inside the proven range, and it divides back to d exactly. So I set the weights per lane with _mm_setr_epi16: o, o, o, 100 repeated for the old weight and w, w, w, 0 for the new one. After unpacking, lanes 3 and 7 of each half hold pixel fourth bytes, since each half covers two 4-byte pixels. The arithmetic then preserves that byte by itself, and the fourth mask and the blend go away. I prefer this to keeping the mask and only unrolling, because it removes three operations per vector rather than hiding them.

With the per-vector work smaller, I also process eight pixels per iteration as two 128-bit vectors. This gives the CPU two independent chains to overlap. To keep that readable, I move the unpack, fade and pack sequence into a small inline helper that takes one display vector and one picture vector. The loop then just loads both pairs, calls the helper twice and stores. Loads stay unaligned, as before.

Edge cases: the loop condition becomes k + 8 <= n. Rows shorter than eight pixels now go entirely through FadeRowPlain, and up to seven trailing pixels do so for longer rows. Correctness there rests on the plain path agreeing with the vector one. p = 0 and p = 100 must still reproduce the display and the picture exactly in the first three bytes. Both vectors of a pair are read before either is written, so the order of stores within an iteration does not change the results. Whether callers ever pass overlapping display and picture rows probably needs a look, but that is no different from before.

A test should compare FadeRowVector against FadeRowPlain on random bytes for every p from 0 to 100. It should use row lengths from 0 through at least 17 so that it covers all-tail rows, exact multiples of eight and every tail size. It should also assert that every fourth byte of display comes out unchanged.